Today tovrin-policy only answers policy requests. Whoever sets it up must write the matching main.cf restrictions by hand, and those have to track the mailboxes and bounce domains passed to it in master.cf. Postfix should ask the service only about mail it actually judges. tovrin-policy --postfix-lines, given the same arguments, should print those main.cf lines and exit.

Right now policy_args reads the command line into a policy_config, and the service answers requests on the socket. Nothing derives Postfix configuration from that config. So the main.cf side is written separately and can drift from the master.cf arguments. I'm declaring policy_postfix_lines(iobuf*, const policy_config&) in the header beside policy_reply. It follows the same convention as policy_args: it returns null, or a reason why no lines can be made for these arguments. Recipients only need a check when they could be a spelling of a guarded mailbox. With bounce domains, bounces need one too. So I want a restriction class over an inline regexp table of the mailboxes and the null sender. Everything that depends on the arguments goes into the single line "tovrin_checks = ...", so a later change can be applied with postconf -e. POLICY_USAGE gains the alternative form.

The caller in main checks for --postfix-lines as argv[1] and parses the rest with the same policy_args. Errors go to standard error, since a person runs this, not spawn. Tests should pin down the exact output for plain mailboxes and for bounce domains. They should also cover the case that yields an error instead of lines, probably no mailboxes and no bounce domains, though that needs a look. Regexp escaping of the mailbox and delimiter characters needs a test too.